The test table of cases in the resampling test ("leaves the output untouched for arguments it cannot honour") is laid out by hand, one entry per line, and does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The file should be formatter-clean with no change in behaviour.

At present kCases in this test lists five short aggregate initialisers, one per line: derivative order 3, derivative order -1, data kind 2, no points, and a negative count. Each holds a description plus three int32_t values. Because the final entry ends with a trailing comma and no line carries a comment, the formatter is free to bin-pack the braced entries into columns. So it puts three entries on the first line and aligns the remaining two beneath them. The other files in this sweep get the same kind of treatment: long calls and lambdas rewrapped, tables realigned, and comments used to pin one-entry-per-line where that reads better. I could force the vertical layout here by adding trailing comments. These entries need no per-entry notes, though, so I accept the formatter's column layout.

Nothing semantic changes. The same five cases with the same values go in the same order, and the SCOPED_TRACE loop over them stays as it is. The existing tests already cover this, so the only check needed is that the formatter leaves the file alone afterwards and the test still passes.